Each statement keeps its bound parameters in a list ordered newest first, next to a separate running maximum of their array sizes. Every lookup by number scans the list, and the maximum is patched at several places. When a parameter is rebound in place, that maximum can only grow, so it can probably go stale and make Execute reject a correctly sized array or pick the wrong parameter set size. Parameters should be found directly by number. Execute should judge the array from the parameters bound at that moment. Copying bindings to another statement should visit them in parameter-number order.

Right now params_ is a vector of unique_ptr records, newest first. FindParam scans it linearly. BindNewParam drops any old record, raises maxArraySize_ and inserts at the front. BindParamMain inserts a fresh record at the front and then takes the max with rec->arraySize, even when rec is an existing record. DropParam erases and recomputes the max, and ReleaseParams zeroes it. So the cached value follows whatever path last touched it. Because BindParamMain only ever raises it, a parameter rebound with a smaller array probably leaves maxArraySize_ too high. Execute then throws its "holds N rows" error, since no bound parameter holds that many rows.

I will index params_ by parameter number, leaving empty slots where nothing is bound. A new StoreParam helper will resize the vector as needed and replace the slot, so FindParam and DropParam become constant-time, and BindNewParam and BindParamMain both go through StoreParam. I am dropping the cached maximum rather than fixing its update points. Execute is the only reader, and a fresh pass over params_ there costs little and cannot drift. So I will delete maxArraySize_ from the header, the reset in ReleaseParams, and its upkeep in the bind paths.

The cost is that params_ now holds null slots, slot 0 at least. Every loop over it has to skip them: the size check in Execute, the address match in SendDataAtExecution, and BindParamsTo. Other loops over params_ elsewhere in the project still need a look. BindParamsTo will now walk parameters in ascending number rather than newest first, which looks intended. A parameter set of one row remains the floor when no arrays are bound. Tests should cover several things:
- rebinding a parameter from an array to a smaller size and executing without a spurious mismatch;
- a real mismatch still raising the error;
- gaps in numbering, such as binding only parameter 3;
- dropping a parameter, then finding it;
- data-at-execution lookup with sparse bindings;
- BindParamsTo skipping empty slots.